Two gaps in the Qt main window. First, the check boxes in the topmost-windows catalogue have to work like any other list check box: a click on the box ticks the line and saves it to the settings straight away. The current test would not catch a line that carries a check state but cannot be toggled. Second, when the session ends and the program is sent a termination signal, it should leave cleanly. It must not pop up the "quit?" question, and it must not change the window. A signal the program was started with set to be ignored has to stay ignored.

Today the Texts helper decides whether a line has a box by looking only at Qt::ItemIsUserCheckable, then reads checkState(). That misses a real failure. A line can hold data under Qt::CheckStateRole without the checkable flag. The view still draws a box for it, but a click does nothing. The helper would print no box for such a line and could hide the fault behind a plain text match. I'll make the helper key on whether CheckStateRole holds a value. A line with a state but without the flag gets "[?] ", so that case shows up in the expected string instead of passing silently.

Comparing text is not enough, though. The catalogue test also needs to click. The existing Centre helper returns the middle of the item rect, and that lands on the label, not the indicator. A click there would not toggle anything, so the test could pass or fail for the wrong reason. I'll add a Box helper that builds a QStyleOptionViewItem from the list, with the check-indicator and display features set. It asks the list's style for SE_ItemViewItemCheckIndicator, which clicks exactly where the user would. After clicking row 0 ("Alpha", unchecked), the expectation is "[x] Alpha|[x] zeta" followed by the value read from the form's config under "TopMostWindows"/"chkWin1", which should be "1". Putting both in one string pins down the visible tick and the write together. If the catalogue code doesn't already persist on a check change, it needs to; that still needs a look.

The second part is ending the session. A termination signal must not go through close(), because close() asks the yes/no question, and at logout nobody is there to answer it. The window already routes "Yes" through an end handler, set here to EndEventLoop. The signal path should reach that same handler directly. A signal handler can't safely touch Qt, so the watcher probably just records the signal and lets the event loop pick it up later. I'll put it in a small ui/qt/EndSignals unit whose Watch takes the end callback and returns a scoped handle. Destroying the handle puts the old dispositions back. Startup code will need to keep that handle alive for the whole run; that wiring still needs checking.

Ignored signals are the edge case that matters. If the program is started under something like nohup, SIGHUP comes in set to SIG_IGN, and the watcher must not replace it. So Watch should check each signal's current disposition and leave any ignored one alone. Restoring on destruction must then also leave SIG_IGN in place.

The test sets SIGHUP to SIG_IGN, installs the watcher, and asserts the handle is non-null. It raises SIGHUP at once and SIGTERM after 300 ms. exec() must return 0, which shows the loop was ended by the watcher. The elapsed time must be at least 250 ms, which shows SIGHUP didn't end the loop early. A 5000 ms give-up timer exits with 1 so that a broken watcher fails the test instead of hanging it. SIGTERM is only raised while the watcher is alive. Otherwise the default action would kill the test process, which is why the null check is an ASSERT.

After the scope closes, the test expects no dialog messages, a still-visible window, and SIGHUP's disposition still SIG_IGN. Finally it checks the ordinary path in the same process: close() answered Yes also makes exec() return 0, and exactly one message was shown. That confirms both ways out share one end handler, and that the signal path never asked anything.